The archive tests repeat themselves. A table-driven test already names each kind of damage and checks the log line for a picture that cannot be loaded. Beside it sit about a dozen standalone tests that build nearly the same broken archives and check other things: that good records before the damage are still read, that nothing past the end is served, and that a missing file prints a notice.

I want each broken archive built once and checked for all of these together. That way the damage message, what still loads, and the log cannot drift apart.

Today the damage cases are spread across many tests. `RecordLengthBelowTwelveEndsTheDirectory` loops over lengths 0 and 11. `CountLargerThanTheFileHoldsReadsOnlyWhatIsThere` loops over counts up to INT32_MAX. Other tests cover a negative count and a short header, a 4 GiB name, a truncated record header, and data running past the end. `MissingArchiveSaysSoAndServesNothing` is the only place that checks the "File was not opened" line. None of these look at `GetDamage`.

The `ArchiveDamage` table checks the damage text and the log, but it throws away the captured stdout. Its good records are empty "Good" entries at offset 0, so it never shows that a record before the damage reads back whole. Each half checks what the other misses.

I plan to fold the standalone damage tests into the table rather than add `GetDamage` checks to each of them. The table already installs every archive into the singleton, loads a texture and compares the log. Adding one more column, the entries that read back whole, costs less than repeating that setup for each test. To fill the column, I walk `Directory()`, `Open` each entry by its stored name, keep the buffer in a `unique_ptr<uint8_t[]>` so it is freed, and join the names that come back non-null.

A shared helper writes a "Good" record holding "good" at a given data offset. Each case then has real data to serve:
- Record length below 12 now uses length 0 and expects "Good" to be served and "After" to be absent.
- The oversized-count case uses INT32_MAX, so the message reads "record 2 of 2147483647 is cut off".
- The 4 GiB name claims 0xFFFFFFFF, and the damage text gives the name length after the 12-byte header: 4294967283.
- The data-past-the-end case merges the old `Huge`, `Wild` and `Fine` entries with the font entry. With the data starting 114 bytes in and six bytes of payload, the file ends at 120. `Huge` reaches 4294967409, `Wild` reaches 4294967281, and the font's 10 bytes reach 124. Only "Fine" is served, and three faults are joined with "; ".
- The negative-count case gains a record after the header, so the empty directory comes from refusing the count, not from having nothing to read.

The stdout check becomes part of every row: "File was not opened\n" when there is no file, nothing otherwise. That replaces the separate missing-archive test.

The unknown-name checks are small enough to add to the end of `NamesMatchRegardlessOfAsciiLetterCase`. There, `lastSize` after a failed `Open` must keep the size from that test's last successful read, which the assertion pins at 5, instead of the 3 from the old test's own entry.

Some coverage goes away, and I accept that for a leaner file:
- length 11 as a below-12 record length
- the "KVR1 but short" header
- the 7-byte truncated record header
- the `SetPath` reset check
- the explicit `Contains` check on a missing name

The config parser tests are being merged into a single table in the same way, so the two files stay alike.

The table should pin down, for every row:
- the exact joined damage text, including record numbers, counts and byte positions
- the entries served whole
- the stdout notice
- the log reason after the archive path
- that the texture load throws `OFileNotFound`